The socket component only speaks IPv4. It loads the old Winsock 1.1 library, and SetLocalAddr accepts nothing but a dotted IPv4 quad. An IPv6 address or a host name such as "localhost" is rejected outright. Worse, when an OnError handler is set, an unparsable text is quietly stored as 255.255.255.255, and the next bind goes to that bogus address.

We want IPv6 support: IPv6 local addresses should be kept in their canonical short form, and names should resolve to an address of the allowed family. Text that is not an address should leave the previous setting untouched.

Today the loader opens wsock32.dll, and every failure message names that library: the load error, the WSAStartup error and the missing-procedure error. SetLocalAddr trims its argument and maps "" to "0.0.0.0". Anything that does not convert as an IPv4 quad either raises "SetLocalAddr(): Invalid IP address" or, when OnError is assigned, fires the error. In that second case the result of the failed conversion is still stored, so LocalAddr reads "255.255.255.255". That value is really INADDR_NONE leaking through as if it were a usable address.

IPv6 needs the protocol-independent name calls of Winsock 2 (getaddrinfo and related ones), so the loader has to bind ws2_32.dll. The binding-failure test has to expect that name in all three messages. The POSIX emulation keeps the same entry-point names, so the rest of that test stays as it is: a failed WSAStartup keeps the library loaded, start-up is not retried, and other entry points still work after one procedure is missing.

For SetLocalAddr, I want to parse through the new address type instead of inet_addr. That way " 0:0::0:1 " is trimmed and stored as "::1". A name like "localhost" should resolve, under the family the user chose with SetSocketFamily, to its numeric form, so with sfIPv4 it reads "127.0.0.1". I keep the existing raise path and its message for text that is neither an address nor a name, such as "::zz". Under OnError, a malformed text like "1::2::3" must count exactly one error and leave LocalAddr at its previous value, not store garbage.

The test should cover several things. IPv6 normalisation and trimming. Name resolution honouring SocketFamily. The raise for "::zz". The OnError path keeping "127.0.0.1" with exactly one error. It should also show that ReadPeerAddr on an unconnected socket still reports "error" without raising the error count again. Resolving a name in SetLocalAddr probably goes through a synchronous lookup, so I need to check that "localhost" works in the emulation without network access.